Building a secondary index, whether by CREATE INDEX or by rebuilding one after writes, keeps every data file record of the index as a separate heap string. On large tables this costs much memory and time per record. It should use less memory and run faster, with identical index files.

Right now ParadoxTable::secondaryIndexRecords gathers, for each index, a std::vector<std::string> with one string per table record. It fills a scratch string through appendIndexRecord and then pushes a copy. That is one allocation per record per index. buildSecondaryIndex then takes the vector by value. All the records of an index are data.recordSize bytes, so a vector of separate strings adds nothing. I'll make each index's records one contiguous std::string, appended in chain order. Its reserve becomes numRecords times recordSize. buildSecondaryIndex will take a const std::string&. It can probably still sort by offsets into that buffer, though how it indexes records inside still needs a look. In updateSecondaryIndexes I'll free each buffer by swapping it with an empty string once its files are built, so buffers already used aren't held while later indexes are built.

The header comments need new wording to say the records come one after another. The benchmark's comparison sort should stop building index-entry strings with the codec and instead sort plain key tuples. A test should check that the data and tree files CREATE INDEX writes stay byte for byte the same. Cases to cover are an empty table, several indexes rebuilt together, and a records buffer whose length is an exact multiple of recordSize.